When the figure view is at 100 %, the static layer is a pixel bitmap that the kernel's pixel pen writes into. The trace layer that follows it is always made as a surface that only its port can draw on. So traced objects cannot take the pixel route, and the trace picture does not line up pixel for pixel with the static layer it is copied onto.

At zoom 1, the trace layer should be a white pixel bitmap of the static layer's size and port rectangle. At other zooms, where the static layer is a port-only surface, it should stay a surface of the same size. Tests should cover both cases.

Right now `create_trace_display` makes a device like `static_display` and, when it has a dc, gives it a view bitmap context through `create_view_bitmap_context`. The existing test checks for that: `trace->bm` is null and `bitmapContext` is set. The view code is moving to real pixel layers at zoom 1. There, `static_display->bm` holds pixels that the device's port also draws on. A trace that is only a surface then gets drawn by a different route from the static layer. It cannot be laid onto the static layer's pixels index for index.

My plan is to branch on whether the static device has a bitmap with pixels. If it does, I select a DIB of the same width and height into the trace device, copy the `portRect`, and set up the pen, ROP and fill mode. I fill it with the background so it starts white. If it does not, I keep the current surface path. The failure check also has to change: a trace with a pixel bitmap but no `bitmapContext` is still a valid trace, so it must not be destroyed.

The first test becomes: over a 40×30 pixel static device whose port starts at left 5, the trace has its own `bm`, with pixels that are not the static device's. It is 40×30, its corner pixel at (39, 29) is white, and its `portRect` runs from left 5 to right 45. The test also keeps the check that a second call to `create_trace_display` leaves the same device in place. A second test builds a static device whose dc is only fixed to a 40×30 image context, with no bitmap. It checks that the trace has no `bm` and a 40×30 `bitmapContext`, then frees the figure and its undo, destroys the static device, and deletes the layer.